Decoding encoded words in a header value slows down badly when the value holds many "=?" openings and no closing "?=". Crafted or damaged headers can stall processing. Decoding should take time roughly in line with the value's length, with unchanged output.

In DecodeEncodedWords, each "=?" candidate gets its kind letter checked, and the code searches for "?=" from q1 + 3 to the end of the value. It does this even when the candidate is not a valid B or Q word. When the search fails, the candidate is copied as plain text and the loop resumes at start + 2. So a value packed with unclosed openings rescans the same tail again and again, which is quadratic. I will search for the closer only when the word looks valid. A failed search means no later word can close either, because any later q1 sits at or after this one, so I stop decoding right there. Non-words are still copied as text and the loop moves on, with afterWord cleared.

Stopping early is only correct if the code after the loop copies the rest of the value from pos as plain text. I need to check that, so unclosed words still come out untouched. A test should feed many openings like "=?x?B?" with no closer and expect the output to equal the input, quickly. It should also put a valid word before an unclosed one and check the first is still decoded.